Line 3 of the child support worksheet shows shares with a trailing "%", as in "55%". The printed form already prints the "%" next to that box, so the caption reads "55%%". The caption should carry only the number, as in "55", while keeping the same rounding and the parentheses for negatives.

Today Format::courtPercent renders a fraction as a rounded whole percent followed by "%". It puts negatives in parentheses, so -2 gives "(200%)". It rounds carefully because 0.58 × 100 is 57.99999999999999 in binary, and it must still show "58". The form prints its own "%" beside line 3, so the caption should drop the sign and keep everything else, giving "55" and "(200)". I am changing only the suffix, not the rounding path, so the 0.58 and 0.575 edge cases should still land where they do now.

The display format test should pin down each value: 0.55, 0, 1, 3, 0.58 and the negative, all without "%". Worksheet tests that compare lblP3, lblD3 or lblC3 need their expectations updated. The helper that reads captions back into numbers can no longer find the "%". It will need to be told when a caption is a line 3 share, so it can divide that value by 100.